In the mission window tests, the constant that caps how many frames a run may take before it is stopped is named FrameLimit. That plain name does not follow the project's naming convention for constants, which use a leading "k". It also reads like a type or a function, especially next to the setFrameLimit call on the app. The constant should be renamed to follow the convention. Its value and its doc comment stay as they are, and every place in the test file that uses it should use the new name, so the tests behave exactly as before.

The test file defines FrameLimit as a constexpr qe::u64 set to 3000 inside an anonymous namespace. It has a comment saying that it is the number of frames after which a run that did not end by itself is stopped. The runGame helper passes it to app.setFrameLimit. Three tests then check that frames_ stayed below it. They expect the demo to end the game by itself, the chosen mission to end the game, and the mission with a failing update and coroutine to keep running until it calls ShutdownGame.

The problem is only the name. Constants elsewhere probably use a "k" prefix. A bare capitalised FrameLimit sitting next to the setter setFrameLimit makes it hard to tell whether it is a value, a type or a property. Renaming it to kFrameLimit makes clear that it is a compile-time constant.

I considered pulling the limit into a fixture member or passing it to runGame as a parameter. That would change the structure of the tests, and nothing needs a per-test limit. A straight rename keeps the value at 3000 and keeps the comment.

What else has to change: the call to setFrameLimit inside runGame and the three EXPECT_LT checks, with their messages left word for word. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing tests should still build and pass with the same meaning, and that would confirm the rename left nothing behind.